The tolmarin-join command is not reliable in scripts. `--scratch DIR` deletes the files in whatever folder it is given, even one Tolmarin never made. Being stopped by Ctrl-C or a kill leaves temporary files, a half-filled scratch folder and writer leftovers behind. Archive names that are not UTF-8 or that hold control characters get mangled or printed raw. A locked archive can stall the run, and the output gives no count of what happened. I want a foreign or conflicting scratch folder refused and left untouched, a clean stop with 128 + the signal's number, exact handling of byte paths, escaped names in the output, and a closing summary line.

Today the command reads its arguments with QCommandLineParser, turns every path into a QString, and hands the absolute archive paths to a small JoinHost that prints "joined:" or "not joined in full:" with the raw path. When `--scratch` is given, the absolute path goes straight into JoinPaths and RunJoin deletes the files it finds there. Nothing checks whose folder that is, or whether DIR is the output folder, one of the archives, or a folder that holds them. Nothing watches for signals either. A kill in the middle leaves the private QTemporaryDir, the writer's temporary next to joined.zip, and a scratch folder that is only half emptied.

For the scratch folder I follow what the shared scratch code now supports. A folder counts as Tolmarin's only if it carries a mark, either inside it or beside it while the writer runs. RunJoin already refuses a foreign folder with the ScratchNotOurs ending. The command should refuse earlier, before it touches anything, because only the command knows the archives and the output folder. ScratchUseRefusal takes DIR, the archive bytes and the output bytes, and it returns a reason. The command prints that reason and exits with 2. A scratch name that is not valid UTF-8 is refused outright, since the marks and the lock need a QString path.

For stopping, a signal handler inside the process would have to clean up while Qt and the unzip code are halfway through their work, which is risky. So I run the work in a child process that the parent supervises, and I start it first thing, before any thread or Qt object exists. The worker tells the supervisor its output folder and scratch folder. Its private folder and the writer's temporaries carry its process id. Once the worker is gone, the supervisor removes those. If joined.zip is a link, it also removes the temporaries beside the link's target, because the writer writes there. The scratch folder is emptied only when the run was cut short, only when the supervisor gets the lock, and only when the folder can still be claimed. The supervisor exits with 128 + the signal's number. The worker also clears private folders that earlier cut-short runs left behind.

Paths become bytes from end to end. Relative paths are resolved against the current folder. A name that is valid UTF-8 is used as it is. Any other name is reached through an open handle: the archive gets a link under the private folder's "in" subfolder whose name still ends like the real one, because the extraction tests the ending. Names are printed through ShownText and ShownBytes, which escape control characters and invalid bytes. Library messages that repeat the archive path get that prefix stripped, so the escaped name is shown once.

archiveWaitSeconds returns 0, so a locked archive is reported at once instead of after a long wait. This matters for the new Unreadable problem. I drop the check on written in the early exit, so that the replaced files (with `--verbose`), the entries left out of the pack and the summary line are printed even when nothing was written. Afterwards the command still returns 2. The help text has to describe all of this, including the 129, 130 and 143 exit codes.

Process-level tests should pin down several things. A refused DIR must be byte-for-byte unchanged, and a snapshot of the folder can check that. SIGINT, SIGTERM and SIGHUP should each give the right exit code, leave no temporaries, and leave an earlier joined.zip unchanged. The summary line should have its exact wording. The tests should also cover escaped control characters, archives with non-UTF-8 names, and an unreadable archive that is passed over at once.